The format pop-ups show their items in the order they were added over time. The sample rates run 44.1, 48, … 384, then 47.952 and 48.048 kHz, and resolutions run 16, 24, 8, 32 bit. That ordering is confusing to pick from. The channel pop-up also stops at 32 and skips counts such as 10 or 48. The items should show in ascending order, channel counts should cover 3 to 64, and settings users have already saved must keep selecting the same values. The status line should also say how many listed files carry metadata that names a format other than the one chosen.

Today each pop-up's items sit at their stored index. New values were appended so that saved "SampleRate", "Resolution" and "Channels" indexes stayed valid, and that is why the lists are out of order. Sorting them in place would silently change what an existing index means. So I am separating the displayed position from the stored index. Each table entry carries its value and the index it is saved as. Values added later take the next index no older item had. "From the file" keeps its old stored index: 12 for rates, 6 for depth, 12 for channels. For channels, the original twelve counts keep indexes 0–11, and the new counts follow from 13 upward. awakeFromNib then has to map stored index to shown position, and the save path has to map back. An index that names no item, such as -1 or 65, still selects none and keeps 44100 Hz, 24 bit, mono. I update the header comment to describe the ascending lists and the fact that stored indexes keep their meaning.

Tests should pin down several things. Selecting the rate at position 7, the resolution at position 1 and "From the file" as the 65th channel item should store "4 0 12". Reopening should show 128 kHz as item 8 of 13. Old indexes above eight and the new channel counts should resolve correctly. I am also adding m_nContradicted, so statusText can report how many rows' metadata names another format. The class probably needs to reset and recount it wherever the list or the selections change, and I still have to check that.